A memory list file with CR LF line ends loses rows when a Unix tool appends lines ending in LF alone: each such line is read as text inside the row before it. Every LF should end a line, except one inside a quoted field. A saved file should also record which radio its memories came from.

Today the parser splits at CR LF. Only a file with no CR LF at all splits at bare LF. In a CR LF file, a lone LF or CR is treated as text, so a line appended with LF alone merges into its neighbour. As for line breaks, the writer quotes a text only when it contains a whole CR LF, so a text whose only reason for quotes would be a bare LF is written unquoted. I want every LF to end a line, with or without a CR before it. A lone CR stays text. In a CR LF file, an LF inside a quoted field stays text, because that is how we write a line break in a text. Otherwise our own output would split apart when read back.

A quote that never closes must not swallow the following lines. So a quoted field only carries an LF if it closes before the next CR LF. The writer must now quote any text containing an LF. The row counter must agree with the parser. A test should mix CR LF, bare LF, lone CR, a quoted LF and an unclosed quote. It should check each row's first field and that the line count equals the number of rows. I also declare the helpers that write and read the radio name in the header's first field.